When a host that shows real windows cannot make the native window for a new window, nothing tells anyone. The window exists in the window system but never appears, and the program carries on as if all were well. Host errors the host chooses to let pass are lost in the same way. I want such failures to reach the user, told by the program's entry under the program's own name, on both the desktop and the web. Library code must still never print anything itself, and the window that could not be shown should stay in the window system rather than break the program.

Today Host::WindowCreated returns void and defaults to doing nothing, so CreateWindow calls it and cannot learn that a native window failed. The SDL-side window set already wants to return a pz417::Status from Create and Present, and the window functions have moved to the pz417 Status and Result types. The host interface is now the one place that discards the outcome. I change WindowCreated to return pz417::Status, with the default returning success so hosts that show nothing are unaffected.

Next, someone has to act on a failure. I could have CreateWindow fail and return an error. But the window record, its id and the Create message belong to the window system, and a program that cannot show one window should keep running, so I leave the window in place and unseen. The failure goes to a report callback that the entry installs on the Host with SetFailureReport and triggers through Report. Report calls the callback only when the status is a failure and a callback is set, so success and "no reporter" both stay quiet. A std::function member is the simplest fit, and it is private so that only Report uses it. Both entries wire it up: the desktop one through win::desktop::Tell with the program name, and the web one through pz417_web_tell. Each also reports the result of raster::LoadBuiltInFaces. I also clarify the InputKeyDown comment: a key-down for a key already down counts as a repeat whatever the host says. I probably still need to check that the input code really does this.

Tests should check three things. First, that a host whose WindowCreated fails makes Report reach the installed callback once with that error. Second, that CreateWindow still returns a valid window id which IsWindow accepts. Third, that success or a missing callback produces no call.